When memory runs out while a description string table is being built, the code does not stop at the failed allocation. It goes on to use the object it never got. This happens both when the table itself is allocated and when each converted string is allocated. What is wanted is a clean, translatable "out of memory" error that reaches the caller, so the failure can be reported and does not bring the process down.

Both overloads of CDescriptionStringTable::create allocate the table with new and then call readStrings on it straight away. Inside readStrings, every entry allocates a CString and then calls assignUtf8 on it before appending it to m_strings. None of these results is checked. This project's other files are gaining the same null-after-new checks, so I treat allocation as something that can hand back nullptr. On that assumption, each of these sites dereferences a null pointer.

I'll put a null check immediately after each of the three allocations. Each check returns addError with kUnit, __LINE__, emptyString and one shared message key, @tarnstr_CDescriptionStringTable_create_NoMemory. That follows the pattern being adopted elsewhere, rather than wrapping everything in exception handling that the code base doesn't use. In create, the table pointer is already set to nullptr before the allocation, so the caller sees no table, and there is nothing to delete. In readStrings, returning early leaves the strings appended so far in m_strings. The caller in create deletes the table on error, so those strings are probably released by the destructor, but that still needs a look. When the error comes out of readStrings, create wraps it with withLocation as it does for any other readStrings error. To test this, simulate an allocation failure and check that create returns an error with this key and leaves table null.